Two end-to-end tests for the game process each build their own copy of the game in a private folder: the same executable, hard-linked, plus some of its packs. The system-box test uses a small helper that always copies just the texts' pack. The missing-or-damaged-pack test repeats the copying by hand and also forks and execs the game itself. This duplication means the two tests can drift apart in how they set up the copy and launch the game. There should be one way to make such a copy with a chosen pack left out, and one way to start it.

Right now `MakeGameCopy(folder)` removes and recreates the folder, then hard-links `GameBinary()` to `folder/pellorcafe` and hard-links `loc.pak` from `CAFE_BINARY_DIR/bin`. So it always produces a copy without `data.pak`, and the only caller, the system-box test, relies on exactly that. The pack test in `AMissingOrDamagedPackIsNamedAndFails` does the same steps by hand, but links every pack in the list `data.pak`, `loc.pak` except the row's `pack`. It then forks itself: in the child it reopens stderr to `home/stderr.txt`, calls `UsePrivateHome(home)`, and execs the binary. The parent waits on the result with `WaitExit(pid, 120)`.

The two copy routines differ only in which pack they leave out. So I'll give `MakeGameCopy` a second argument, `without`, and have it loop over both pack names, linking each one that isn't `without`. The system-box caller then passes `"data.pak"` and gets exactly what it has today. The comment has to stop saying "without its data pack" and describe the general rule instead. The `name != without` comparison is between a `const char*` and a `std::string`, so it compares contents, not pointers. That matches how the existing loop already compares against `pack`.

For launching the game, the system-box test already calls `StartGame(home, stderrPath, false, true, binary)`. I'd like the pack test to use it too, with the fourth flag false. That should match the hand-written child: redirect stderr, use the private home, and exec the given binary. I still need to check `StartGame` to confirm it does those same things, and that it doesn't do something the pack test must not have. I also need to check what each boolean turns on, so that passing false, false really means a plain run with a waitable pid. The call then nests straight into `WaitExit(..., 120)`, which keeps the same timeout.

The order of the fault handling stays the same. The pack is missing because the copy leaves it out. After the copy, the test writes a cut pack as half of the real file. For the loop fault, the test places a symlink to itself where the pack would be. Because `MakeGameCopy` does `remove_all` on the folder, each row starts clean, just as before. `binDir` is still used in the test for reading the whole pack, so it stays.

None of the assertions change. For each row, the exit code must be 1 and stderr must contain the row's expected text. The system-box test must still see the game and its box end after a signal. If both tests still pass after the change, that shows the shared helper and `StartGame` reproduce the old setups.